When Play is pressed on the RVC scan screen and the RS-485 serial port cannot be opened, the error dialog asks whether to reconfigure. Answering yes should open the settings for the relay being started, showing that relay's address, and should stop the running scan.

The test drives the real flow: RS-485 is enabled, the serial port points at a path that does not exist, and the RVC model address is set to 9. It then goes through the choice screen and the RVC scan screen and clicks start, which should surface Tela_Error. Pressing pushButton_Error_Yes must open Tela_App_Config. The config's spinBoxAddress must hold the RVC address rather than another model's, so the settings screen has to know which relay started the failing scan. I still need to check that the error path passes that context along and does not fall back to a default model. Opening settings should also stop the worker.

The test should pin down three things. The config screen is visible right after the click. The address spin box reads 9. scan.workerActive() eventually becomes false, checked with QTRY_VERIFY because the worker stops asynchronously. Using a missing path under the test's temporary directory makes the failure deterministic without real hardware.